Saving a picture as PNG, or a depth map through Qt's writer, cannot be stopped once the encoding starts. Qt encodes the whole image in one call, so the progress count sits at the start, and a stop asked during that time is ignored until the file is fully encoded. For large pictures this can take a long time. A stop should be honoured while Qt is still encoding and should end the save as a user interruption, not as an encoder failure. When nobody asks to stop, the saved files must be byte-for-byte the same as today.

Today `encodePng` wraps the view in a `QImage`, mirrors it, and calls `save` into a `QBuffer`. In `writePicture`'s PNG case, `reportWritten(progress, 0, 2 * rows)` is called before that and `reportWritten(progress, rows, 2 * rows)` after it, with nothing in between. The depth-map writer does the same with its own `QBuffer` and `QImageWriter`, and its comment says there is nothing to tell until Qt is done. So between those two reports the progress callback is never called, and a stop has nowhere to be noticed.

The cause is that `QImageWriter::write` gives no callback for rows. The only point where I can step in is the device it writes to. Qt hands its output over in pieces of a few kilobytes. A `QIODevice` subclass whose `writeData` calls a `keepGoing` function before appending each piece can therefore ask between pieces. When the answer is no, returning -1 is a short write, and libpng gives up on that, so `write` returns false. I could encode PNG myself with libpng row by row to get real row progress, or run the encoder on a thread. Both are far heavier, and the first duplicates Qt's encoder. The device approach keeps Qt producing the same bytes. The count honestly stays at zero while Qt works, because I have no row information to report, so the callback just re-reports `(0, 2 * rows)`. I assume that call processes events and returns false on a stop.

A refused write must not come back as an ordinary failure. Otherwise the callers would turn it into `RuntimeError` 7 or 75. So the device remembers that it stopped, and `encodeWithQt` throws `RuntimeError(kUserInterrupt)` whenever that flag is set, whatever `write` returned. The flag is sticky: once a piece is refused, every later piece is refused too, so the writer cannot append past a gap. The device keeps a reference to the `std::function`, which is fine because the device lives only for the call and the function outlives it. When no `keepGoing` is given, I keep the plain `QBuffer` path so behaviour is unchanged. The one-argument `encodePng` simply forwards an empty function.

Around this, the header needs forward declarations of `QByteArray` and `QImage`, plus the new overload and the shared `encodeWithQt` with an empty default. The depth-map writer switches to `encodeWithQt`, passing `format.constData()`, and no longer needs `QBuffer`. Only in the PNG and depth-map paths do I build `keepGoing`, and only when a progress callback exists. Otherwise the empty function keeps the buffer path.

Tests should pin down several things. The bytes with a `keepGoing` that always returns true must equal those without one. A `keepGoing` that returns false on its first call, or after a few calls, must raise `kUserInterrupt` and not 7. The callback must actually be called more than once for a large image. An empty view must still raise 5 before any encoding starts. A depth-map stop should likewise surface as an interruption rather than 75.